When an application instance's window receives an "are you active?" query, it replies to whatever window the query names. It does this even when that window belongs to a process that is not a registered copy of the application. If that process is listening in its name but never answers, the instance's window stalls. It then stops handling other messages. An instance should only answer queries coming from copies in its own list.

In TVxAppInstances::HandleMessage, the AI_QUERYACTIVE case takes the HWND carried in LParam and unconditionally does a synchronous ::SendMessage back to it with AI_ANSWERACTIVE and FActive. Nothing checks who owns that window. Any process can post the registered message with an arbitrary handle. The answer then goes out to that process and probably ends up waiting on whatever endpoint listens under its name. Meanwhile this window stands still. The fix I want is a guard: map the target window to its process with WindowProcessId and answer only if registry->InstanceIndex of that pid is non-negative. I prefer this to switching to PostMessage or a timeout send. A real copy still gets its answer the same way, and strangers simply get nothing. FActive handling for AI_ANSWERACTIVE is untouched.

The test starts a helper instance in wait mode. It then opens a silent TLocalServer on EndpointPath of the test's own process id, which is not in any list. Next it finds the instance's single window of VxAppInstancesWindowClass and sends the "Os<id>_Msg" message with AI_QUERYACTIVE. The LParam is built from the test's pid. The test should pin down three things: the send is delivered, no connection ever arrives at the silent server, and the instance still resumes and finishes with exit code 0.